The program's windows (splash, main Hoardlin window, handheld, About and Amiibo) show no program icon in their title bars or the taskbar. The application itself sets no window icon, so each window should carry the program icon on its own, and every window should show the same icon. That gives the program a consistent identity on screen, wherever a window appears.

Today the windows get no icon of their own. The Amiibo window sets its object name, title, font and fixed size in its constructor but never an icon, and nothing at the application level supplies a fallback either. I want one shared way to obtain the program icon, so every window uses exactly the same image. A single function declared in pages/ProgramIcon.h would do that. Each window's constructor then calls setWindowIcon with it; the Amiibo window gets this next to its title. The splash, Hoardlin, handheld and About windows probably need the same call, and I still need to check their constructors. I am deliberately not setting the icon on QGuiApplication. Each window owns its icon, so the windows behave the same however they are hosted.

The test has to pin down that design. First it asserts that QGuiApplication::windowIcon() is null, so a window cannot pass by inheriting an application icon. After m_frame->start(), it renders programIcon() at 32×32, checks that the image is not null, and compares it with each of the five windows' icons at the same size. Comparing rendered images rather than QIcon objects avoids depending on QIcon identity. Using the object name in the failure message shows which window is missing its icon.